Much of the image-upload and read-back code no longer fits the project's line-width style. Many lines run well past the limit, and the short switch cases in the level-sending helper cram label, call and break onto one line. That makes the file hard to read side by side and in review, and it does not match the layout the formatter now expects. I want this file, and the headers and tests that go with it, brought into line with the narrower width and with one statement per line in switch cases. Behaviour must stay exactly the same.

Right now this file is laid out for a wider column limit than the project now wants. The widest lines are the GL calls in LevelSender's Send1D, Send2D and Send3D, the ReorderVTC signature, the scratch-size computation and ResamplePixels call in UploadToTexture, the ttTexture1D and ttTexture1DArray loops, the ReadBackFromTexture signature, the textureArray_ assignment, the internalFormat_ ternary and the std::min on MipLevelCount. The switch statements also mix styles. Some cases put the label, the call and break on one line, such as case 1 and default in the senders, ttTextureRect, and the default that explains that buffers and multisample textures take no image. Other cases already break them apart. The cause is probably a change in the formatter settings: a narrower width, and short case labels no longer allowed on a single line. The code itself never changed shape to match.

I will not hand-edit. I will run the formatter over the file and accept its output. A hand edit would drift from what the tool produces, and the next formatter run would undo it. Running the tool keeps the check stable. So every case body goes on its own line with break after it, long argument lists wrap and line up under the opening parenthesis, and the long for loops keep their header on one line with the Send call indented below. One result looks odd: the LevelSender brace initialiser comes out with extra padding after gl. That is how the formatter aligns braced lists. I will leave it rather than fight the tool over a single statement.

I want to be sure nothing about meaning changes. Wrapping the scratchBytes expression keeps the same parenthesised product, plus 3, masked with the complement of 3. Wrapping the internalFormat_ ternary keeps useTextureFormat selecting between GLToInternalFormat of the queried format and the passed-in internalFormat. The textureArray_ condition stays the same three-way or. No token is reordered, added or dropped, and the argument order of each GL call stays as it was. Turning a one-line case into several lines cannot change fall-through, because each case still ends in its own break.

The same reformatting reaches other files. The header declarations of VTCBlockOffset and ReadBackFromTexture wrap the same way, and so do VTCBlockOffset's body, NewInstance, ConvertToRGBA8 and the error-picture colour table in the implementation file. The tests change too. Probe::Layout, Transfer::Upload, DataOfCall and the FourModes layout call wrap. The expected-call strings in TargetKinds are split into adjacent string literals. That split is the one place where I need to look closely. Adjacent literals concatenate, so the expected text must come out identical, including the space before each piece that begins a new literal. If a space were lost or doubled at a seam, a test would fail for a reason unrelated to the code.

Beyond that, I should check the rest of the project for other files the formatter now flags. A leftover would keep the format check red. Any editor or tooling settings that hard-code the old width probably need updating as well, and that still needs a look.

No new test is needed, because behaviour is untouched. The existing transfer tests are what pin this down. FourModes covers all four sender modes. TargetKinds checks the exact recorded calls for 1D, 3D, 1D-array, 2D-array and cube-array uploads. Both should pass unchanged after the rewrite, and the formatter's check mode should report nothing for these files.